The comment guarding the symbolic-link check in the CopyFiles self-copy test says Wine "hides" symbolic links. That is no longer accurate. Under Wine, a Linux link to a file looks like its target, and links to folders are handled separately. The comment should give the real reason the check is skipped on Windows so later readers are not misled.

In OntoItselfFailsAndLeavesTheBytes, the symlink part of the test sits under `#ifndef _WIN32`. The comment on it says symbolic links need privileges on Windows and that Wine hides them. The Windows part is right. The Wine part is too broad. What matters for this case is that a Linux link to a file shows up under Wine as the file it points to. Other tests now check Linux links to folders under Wine, so "Wine hides them" would contradict those tests. The skip itself stays as it is. Only its stated reason needs fixing.

I keep the guard and the assertions unchanged and rewrite only the comment. It now says Windows needs privileges for links to files, and that under Wine a Linux one looks like its target. The same comment appears in the duplicate-delete, duplicate-search and folder-size tests, and I update all of them to the same wording so the reason is stated one way everywhere. Nothing in this file's behaviour changes, so no new test is needed.